The word list picker and its tests mix two styles: some single-statement if and loop bodies have no braces, while the rest of the codebase braces every body. That breaks the project's style rule and makes future edits riskier, since a line added under an unbraced condition can end up outside it. Every control statement in these files should brace its body, and behaviour must stay exactly the same.

In TWordList, several branches and one loop guard a single statement without braces. These are the early returns in Cw() when FCwl is null or nothing is selected, the OnSelectCrossWord callback in FormDblClick, the Insert-key check in FormKeyDown, the early return in NewCrossWord when the dialog is not accepted, and the while loop that advances pos to find where the new solution sorts. The test fixture's loops in View() and Lines() follow the same unbraced pattern. None of them is wrong today, but they don't match the braced style, and the sorted-insert loop is exactly where someone could later add a statement that silently falls outside the body.

I'm only adding braces, with no reordering and no edits to the conditions, so the logic stays as it is. That includes the short-circuit in FormKeyDown, where NewCrossWord() runs only for Qt::Key_Insert, and the bound check pos < FCwl->Count() coming before the solution comparison. Reformatting with a tool over the whole file would be an alternative, but it would probably touch unrelated lines, so I'm keeping the edit to control statements. Other files may have similar unbraced bodies and probably deserve the same pass. No new test is needed: the existing word list tests, which read the list's lines and build views, should pass unchanged and confirm nothing moved.